A send the store refuses while the sign-in is still reading the send journal can be handled twice. The reading starts, the user sends, and the store refuses the write, so the send is kept in the journal before the reading opens the file. The reading then finds that record, writes it to the store as its own, and reports it as restored. It can also post it again, even though the session that sent it owns it. The reading should leave such records to the sending session, and the journal should still end up empty once the send is stored.

Today `replayJournal()` builds its `SendJournal::ReplayFilter` on the main thread as it schedules the job. The held set is copied once, from `m_unstoredOrder` and `m_typedIds`. The worker may wait on earlier seal writes and reserve the journal before it calls `SendJournal::replay`, and anything this session queues in that gap is not in the copy. If the store refuses that send, `storeUnstored()` keeps it in the journal. The reading then meets a record it does not know is the session's, writes it, and its answer treats it as a restored send. `m_typedDuringReplay` patched a related case for typed texts only, and only after their seal job ended.

The cause is that the filter is a snapshot. I want the reading to ask, record by record as it reads, whether the session still holds a send. So I'll keep a small mutex-guarded set of ids, `HeldSends`, behind a `shared_ptr` that the filter lambda captures. `filter.held` becomes a predicate instead of a set, which means `ReplayFilter` and `SendJournal::replay` have to change to call it. An id goes in at `queueSeal()`, before anything of it reaches the journal. It comes out when the store holds the send: in `storeUnstored()` when a kept send is finally written, and I still need to check the seal job's own successful write removes it too. With this in place `m_typedDuringReplay` is no longer needed, and `sealTyped()`'s check should rest on the held set instead.

I considered widening the snapshot: take it later, on the worker, just before the file is read. That still leaves a window between the copy and the read, and the set lives on the main thread anyway, so a shared locked set asked lazily is simpler and closes the window. `forgetQueue()` swaps in a fresh set instead of clearing the old one. A reading still in flight keeps the old set, and the next session's reading, starting clean, owns whatever the ended session left in the journal, which is what the "ended" case expects.

Edge cases. If the store takes writes while the reading reads, a held record must stay untouched by the reading, not stored by it. Its answer arriving after the relay's answer must not flip the message back, add a second row, emit `sendsRestored`, or post again. The session must then still store it once the store is back and clear its journal record.

Testing needs finer control over the reading. The hook currently fires only after the file is read. I'll give it a `JournalReading` step, `Starts` before `replay` and `Read` after, and update the existing test that holds the reading so it ignores `Starts`. In `aSendTheStoreCannotTakeIsKept` I'll add a "reading" row for each kind. It stops the chat, installs a hook that blocks only the first two calls, restarts quietly and waits until the reading has started. It then sends while the store is full and waits for the held request. Next it lets the store take writes, releases the reading to read, and makes the store full again once the read is done.

After the relay answers, releasing the reading's answer should leave one message, status Sent, one finished send, and no `sendsRestored` emission. The row's other checks should then pass as before, with the send delivered once and the journal beside the database read back empty. A `qScopeGuard` clears the hook and releases both semaphores generously, so a failing run cannot leave a worker blocked or the hook installed for later tests.